Several source files in the protocol code do not match the project's configured formatting style. Short switch cases sit on one line, `requires` clauses and access specifiers are indented in a different way, one-line concept bodies stay collapsed, and a few statements run past the column limit. The tree should read as if the formatter had just been run over it, so that later changes produce clean diffs without stray whitespace noise. This is purely cosmetic. Message decoding, encoding and frame building must behave exactly as they do today.

Right now `DecodeServerMessage` and `DecodeClientMessage` cast the incoming type byte to `ServerMessage` or `ClientMessage` and switch over it. Each case returns `Decode<T>(body)` for its message type, and any value with no matching case falls through to `return false`. Every case is written on a single line with its label. That is readable, but it is not what the formatter produces with the project's settings, which probably do not allow short case labels on one line. Running the formatter over this file would split every case, so the file as it stands would keep showing up as "needs formatting".

The same drift appears in the neighbouring files. In the header, the `requires` clauses on the `Fields` overloads are indented under `template <typename M>`. The `FixedMessage` concept keeps its requires-expression body on one line. `BodyWriter` and `BodyReader` put `public:` and `private:` flush with the class keyword. In the frame-building code, the polygon point initializer and one `Append` of a `DrawImage` run past the column limit. Each of these is something the formatter rewrites.

I'll fix this by running the project's formatter over the affected files and accepting its output. I won't hand-edit toward some other style. Hand edits would only drift again, and the config file is the single source of truth. Another option would be to loosen the formatter settings so the current layout passes. I'd rather not, because the one-line cases and in-line `requires` are not a deliberate convention, and changing the config would ripple into every other file. The formatted result splits each case onto a label line and a `return` line. It places `requires` at the template's indentation with continuation lines indented. It expands the concept body across three lines, indents access specifiers by two spaces, and wraps the long initializer and call arguments.

The main thing to watch is that none of this changes meaning. The switch must still cover the same enumerators, each mapped to the same `Decode<T>` instantiation, with the trailing `return false` still catching unknown type bytes. Reflowing the `requires` disjunction across lines must keep every `MessageOf` term, and the empty-tuple `Fields` overload must still apply to `FrameStart`, `HostNameRequest`, `EndDrawing`, `Present`, `ReplyStart` and `BadFrameReport`. The wrapped polygon point and `DrawImage` arguments must keep the same expressions in the same order. I'll compare token sequences instead of trusting my eyes.

Other files in the project probably have the same drift. I should run the formatter across the whole source tree, not only the files I've noticed, so this doesn't need repeating piecemeal. It still needs a look whether the formatter version in use produces stable output here. Older and newer releases handle `requires` clause placement differently, and a version mismatch would cause churn back and forth.

For verification, the key check is that running the formatter a second time yields no changes, so the result is idempotent under the configured style. Behaviour should be pinned by tests, which must pass unchanged. A round-trip test should encode each server and client message type and decode it through `DecodeServerMessage` or `DecodeClientMessage`. A type byte outside both enums should still return false. The board frame built by `BuildBoardFrame` should stay byte-for-byte identical before and after.